The simulated controller cannot act as the console's memory yet. It ignores memory requests, so the console's new Backup tab and TV table tab have nothing to read from or write to when run against the simulator. The simulator should answer memory commands the way a real controller does. The memory size should follow the configured model unless a test sets it outright. TV table requests should only be answered on TV editions. This lets backup and TV table work be tested without hardware.

At present the Controller tries TvRules first when it works out payloadLength and answersFor, then falls back to its own switch and to the ParameterStore. It has no part that models memory, so memory commands reach the parameter store or get no answer. I want a MemoryRules member that sits beside TvRules and is asked in the same way. In payloadLength it comes after the TV check and before the built-in switch. In answersFor it comes after the TV handler and before m_params. That order keeps TV behaviour unchanged and keeps memory commands from falling through to the generic parameter rules.

The memory size depends on the model. I add MemoryOptions to ControllerOptions and treat a negative blocks value as "derive it from the model", using memoryBlocksForModel on modelBytes. A test can still force a size by setting blocks explicitly. A small helper in the anonymous namespace builds the resolved options, because m_memory is initialised in the member-init list after m_options. The header has to declare m_memory after m_options for that to work. The TV table read/write rules go into the parameter store through addTvTableRules, controlled by the same edition::kTv bit that TvRules uses, so non-TV editions do not answer them.

Tests should check three things. Blocks resolve from the model when left negative, and an explicit value wins. Memory payload lengths and answers are served before the parameter store. TV table rules appear only when the TV edition bit is set.